Statements that change many rows of a shared table are slow when they run outside a transaction: every inserted, updated or deleted row is journaled as a step of its own. Inside a transaction the rows already share steps, and multi-table deletes batch only there too. Rows changed outside a transaction should share steps in the same way. The guarantee must not weaken: a process that dies mid-statement must still leave every table whole, and the rows of steps that completed must stay. Updates should also stop copying more row values than the table has columns.

Today `BatchesRows` is true only when `in.Context.Settings.InTransaction` is set and the table is shared. `OpInsertSelect`, `OpDeleteRows` and `UpdateResultRows` all build their `StepBatch` from it. `OpDeleteResultRows` passes `InTransaction` directly. So outside a transaction, `StepBatch` is built with false and, as I read it, each row goes through the journal as its own step. For a bulk statement that is a step's cost per row, and it is exactly the case where callers do not group the work themselves.

Transactions batch safely because their rollback takes every row back. The question is whether batching is still sound without a rollback. I think it is. A step is what the journal undoes when a process dies inside it. If several rows share a step, dying in that step returns those rows, and the rows of earlier steps stay. That is the outcome we already have when each row is a step: a prefix of the statement's rows survives and every table stays whole. Only the size of the undone piece changes, not its shape. So I drop the transaction test, and `BatchesRows` takes just the table and checks `Shared`. I am not adding a separate outside-transaction mode, because the journal's step is already the unit of atomicity and needs nothing new. Freeing deleted rows in the cursor code relies on the same argument: those rows are out of their tables already, so that loop now shares steps too.

`OpDeleteResultRows` walks several table slots per result node, so a per-table `Shared` test does not fit there. I build its batch with true. I still need to check that `StepBatch` costs nothing, or stays correct, when the rows involved are local rather than shared. The refused-table checks happen before the batch in every operation, so no step opens for a refused statement. Each loop presumably marks rows done on the batch per row, as the freeing loop in `DeletedRows` does with `RowDone`, so step boundaries fall between rows and never inside one. I should confirm that in the loop bodies.

In `UpdateResultRows` the local values array is filled with `sizeof values`, which copies all `kMaxColumns` slots on every row, however narrow the table. I compute `columns` once, before the loop, as the smaller of `table->ColumnCount` and `kMaxColumns`, and copy only that many entries. The entries past the table's columns are then left unset. That is fine only if `UpdateRow` reads no more than the table's column count, so I need to check that before relying on it. The cap at `kMaxColumns` keeps the copy inside both arrays.

Tests should cover a bulk insert-select, delete and update on a shared table outside a transaction, and check that row counts and contents match what the same statements give inside one. A child process killed partway through such a statement should leave each affected table consistent: its rows should be a prefix of the statement's work, with none half-written. An update on a table with few columns, run after one on a wide table, should show that no stale values leak into the narrow table's rows.